After graphic specs are reloaded, the refresh chains between elements and the views that use them are lost. Changing a viewing area no longer tells its screen that it changed, and changing a head no longer tells the camera. These links are only made when a head or screen is assigned through the setters. Views that depend on a moved head or screen then stay stale. The specs need a way to restore all of these chains at once, so that a reloaded model propagates changes the same way a freshly built one does.

Today the chains exist only because the setters build them. Assigning a screen connects its area to the screen, and assigning a head connects the head to the camera, both through KORIVrcVisuRefreshOnElement. A reloaded model never passes through those setters, so nothing re-establishes the connections. A Modify on the area then stops at that element, and one on the head no longer reaches the camera. The screen and camera never hear about it.

I want one operation on the specs that walks its views and reconnects each area to its screen and each head to its camera. Re-running the setters would also restore the links, but that is a mutation. It is probably recorded and notified as a change, and the setters refuse some inputs such as a null head. Rebuilding wiring after a load should not look like an edit. The operation has to skip views that lack a head or screen. It also should not stack a second connection where one already exists, because a duplicate would make a single change be heard twice.

The test fakes a reload by calling Deconnect on the area→screen and head→camera links of an otherwise normal fixture. The head still reaches the screen view, so only the camera link is cut on that side. The test first pins that a SetLowerLeft on the area and a SetIPD on the head produce no Modify for the screen or the camera. After the specs reconnect, it expects exactly one Modify for each. "Exactly one" matters because it catches duplicate connections as well as missing ones.